After correcting a GEDCOM file there is no way to tell whether the source or the result conforms to Gedcom 5.5 / 5.5.1. Users want an option, `--check`, on the correct command. After the summary it should list each file's problems and the before/after error and warning counts. The corrected file must be judged as it was actually written in the save encoding, since characters the encoding cannot hold become "?".

CorrectFile reads the rows, applies the version steps, and writes through an EncodingSink, either to the target file or to stdout. It then prints the summary and, with --media, the media lines to s.info. Nothing checks either file. The source has to be checked before the version steps, because they may rewrite a row. So I take a CheckLines snapshot of the rows right after reading. I pass it the read encoding and whether the file starts with a mark. For the corrected file, running a check on the in-memory corrected rows would be wrong, because the encoding can turn characters into "?". Reading the file back would not work for stdout output.

Instead, EncodingSink gets KeepBytes, which appends every byte it flushes, mark included, to a string. I also make Clear empty that string, so a restarted pass does not leave stale bytes behind. CheckWritten then judges those bytes in saveEncoding, and PrintCheck goes after the media lines. The option needs a bool in Options, a table entry (the array grows to 10), a help text and an Apply case. Tests should pin a "?" substitution showing up only in the corrected check, the stdout path, and the count line.